Two problems with the composer's list cells need fixing. In a list whose entries are numbers, such as a custom header's "header type" or a TR-DOS print header's "extent", typing a number searches the entries by their first characters. "256" silently picks "25 (custom)", which ends up saved as type byte 19h, and "-5" picks nothing. A number typed there should pick the entry for that number, and an entry's full text should pick that entry. Anything else should be refused with a message that quotes it, and the cell should keep its entry.

In a list of names, typing past every entry silently leaves the entry matched by the earlier characters. For example, "#256" picks "#25 (custom)". This should be reported, and the cell should keep the entry it had before the typing began.

Separately, every range refusal should quote the value, as in `The value "65536" is too large`.

Today a list cell in the composer grid uses the combo box's own type-ahead search. For a list of number entries that is the wrong model. The user is entering a value, not picking by prefix. "256" in the custom header's header type lands on "25 (custom)", and nothing tells the user. "-5" matches nothing and is ignored just as silently. The damage is real because the chosen entry becomes the saved header byte.

I want the first key on the list to open the cell's line editor in place of the list and hide the list. The remaining keys go into that editor, pasted text with a line break is handled there, and Enter submits. Submitting then parses the text as a whole. A decimal number in the row's range picks the entry with that value. An entry's full display text, compared case-insensitively, picks that entry: "3 (BYTES)" gives 3, and "connected" gives -1 for the extent. Anything else goes through the same refusal path as the numeric rows, with a message that quotes the text and ends with the row's range: "header type" takes 0 to 255, and "extent" takes -1 to 255. I am not extending the prefix search, because a prefix search cannot tell "25" from "256" until the typing is finished.

For lists of names, prefix search stays, because it is what people expect there. When the search runs past every entry, though, I want the cell to go back to the entry it held before the search began. The user should get one message: `No entry of the list begins with "#256"; the cell keeps its entry, "C" (CODE).` The next keys should start a fresh search, so that "#200" then picks 200 without a second message.

Quoting the value also changes the existing range messages. `The value 65536 is too large` becomes `The value "65536" is too large`, and the same goes for the duration and repeat-count messages in the pulse editor. The tests for the pulse editor and the memory panel that spell out these texts need the quotes too. Quoting matters now because refused text can contain spaces, line breaks or odd characters, and the message has to show exactly what was refused.

There are edge cases to cover. Pasting multi-line text goes through the editor's paste path. If the text is pasted into the editor instead of typed, I open the editor with a '0' key and let the paste replace it. A refused entry must leave the composer's value for the row unchanged and put the list back, visible again with its shown text intact. I will check these headers: tape custom, tape broken, disk custom, disk broken, MGT custom, and TR-DOS print.

The tests should pin down several things for each place. Entering "25", "255", "0" and an entry's full text sets the expected value and shows the expected entry text. Each of the already-reported bad texts is refused with exactly one message containing `The value "…"` and the range, and the value stays as it was. For the TR-DOS file type, the test walks "#25", then "6", then "#200", checking the value and the message count after each step.